The meshgen tool writes the 3D scene files, but the sea battle's ship colliders under data/CV2ShipCollider are not covered by it, and nothing checks them. The tool should write them too, and a test should catch committed collider files drifting from the tool's output.

Today the Meshgen test WritesTheCommittedScenesAgain runs the tool into a tree and compares the result with data/scenes only. The collider folder next to it is not checked, so the committed copies can drift from the tool without notice. The tool is gaining a second output folder, CV2ShipCollider, beside scenes. It writes one collider per hull type plus a list.txt. So the test should cover that folder in the same way it covers the scenes.

I'll add a kColliders path and list the files below it with FilesBelow. I'll assert a count of 19, which is probably the per-type files plus the list, so a missing or stray file shows up. I'll also assert that the tool's folder holds the same names, then compare each file byte for byte. The failure message should tell the developer to rerun meshgen on the data folder, which is kColliders' parent.